ComputeUnion sometimes fails to merge an area that has a hole with a square covering that hole. Their boundaries never cross, yet the two overlap. Whether the pair is merged seems to depend on where the holed area sits in the input list, so reordering the same drawing can change the result. The union should be the same in every order: such pairs merged into one outline with no hole, and pairs that touch along edges still merged.

ComputeUnion groups items by real overlaps only. A frame with a hole and a square spanning that hole is a hard case. The square's edges lie inside the frame's solid part and the hole's edges lie inside the square, so no edge crossing links them. Only an envelope or containment check can. I suspect the current pairing runs that check in one direction only, or only against items met earlier in the list. That would explain why the holed area merges in some positions and not others. I still need to confirm this in the pairing code. I want overlap through envelopes to be symmetric and found from any position, while keeping the edge-based discovery for ordinary pairs. Testing every pair with a full intersection instead would be simpler but would throw away the cheap edge-based grouping the code is built on, so I will widen the envelope path rather than replace it.

The test places the frame, a square over its hole, a small square inside the hole, and two edge-overlapping rectangles far away. It rotates the list so each item takes every position. Each turn it expects two merged outlines with no inner rings, of areas 6 and 36. The small square lies inside the square over the hole, so it expects exactly one entry in alone and nothing refused. The rotation is what pins down the order independence.